The fuzz tests for section files only exercise Windows-1252 input. The reference model in the test treats every file as Windows-1252, compares names by ASCII upper-casing, and only considers pure-ASCII headers. Files that start with a UTF-8 mark and carry non-Latin names, such as Cyrillic section titles, are never generated or checked. That leaves the UTF-8 path and Unicode case-insensitive lookup untested under damaged input, both for raw files and for compiled blocks. The tests should cover both encodings and check lookups the way the reader is meant to behave.

Right now `seedFile()` returns one fixed Windows-1252 byte string with three sections. `mutate` damages it, and the result is compared against `referenceEntry`, a simple model of the reader. That model matches a header by upper-casing the raw bytes and upper-casing `name.toLatin1()`, requires the next line after the `[`-prefix to be HYPER by the same byte upper-casing, and decodes lines with `textcodec::decode`. `headerNames` only collects headers whose every byte is in 0x20 to 0x7e and turns them into strings with `fromLatin1`. So the model only knows single-byte ASCII case rules and never sees a file that begins with the UTF-8 mark.

To cover UTF-8 I need a second seed. `seedFile` gets a `utf8` flag defaulting to false, so current callers keep the same bytes. When the flag is set, it prefixes `textcodec::kUtf8Mark` and appends a section named in Cyrillic, "Белые ночи". That name is where byte-wise upper-casing goes wrong: case-insensitive matching has to happen on decoded text, not on bytes. The fuzz loop alternates by round parity so both kinds get damaged equally under the same seed sequence.

The reference has to follow the rule the reader presumably uses: a mark at the very start means UTF-8, otherwise Windows-1252. `textcodec::withoutMark` strips the mark and reports which case applies, and every later decode goes through `textcodec::decodeAs` with that flag. Names are compared after `toCaseFolded()` against the folded name, and the source value against `QStringLiteral("hyper")`. I prefer case folding to `toUpper` because folding is the proper Unicode case-insensitive comparison. Mutation can also destroy or create the mark, and that is fine: the reference decides from the damaged bytes just as the reader should, so a corrupted mark simply makes the file Windows-1252 for both sides.

`headerNames` needs its filter loosened. Rejecting every byte at or above 0x7f would throw away every Cyrillic header, so the test would never compare them. I keep rejecting control characters, since their handling is murky. Where `char` is signed, high bytes are negative, so the test becomes `c < 0 || c >= 0x20`. That lets Windows-1252 high bytes and UTF-8 sequences through, and DEL now passes as well. Names are decoded with the file's encoding. Invalid UTF-8 produced by mutation decodes to replacement characters on both sides through the same function, so the comparison should stay consistent. That is worth watching if failures show up around broken sequences.

The compiled-block test builds two good blocks, one from each seed, and alternates which one gets mutated. Its index check compared `headerLine(found).toUpper()` against the header. I switch it to case folding so a Cyrillic header found through `find` compares the same way the lookup does.

Other code probably needs a look: whether `textcodec` already exposes `withoutMark`, `decodeAs` and `kUtf8Mark` in these forms, and whether the reader and `CompileSections` actually fold case and detect the mark this way. Otherwise these tests will fail against the product rather than pin it. The tests should pin down three things. First, a mark-prefixed file decodes as UTF-8 and anything else as Windows-1252. Second, lookups by name match case-insensitively across Unicode, including the Cyrillic header. Third, damaged compiled blocks of either encoding are either refused or have every well-formed entry reachable through the index.